The session and message-of-the-day tests have grown into many near-copies. Each one connects, logs on, delivers a few server lines and checks the same handful of vectors. The ways a log-on wait can end early (nickname in use, no nickname given, a MOTD line arriving before its start, the password-needed ERROR line) are spread over separate tests, and each one checks a different subset of the outcomes. I want these outcomes gathered into one compact, uniform set of checks, the MotdNews examples tabulated the same way, and a few redundant tests dropped, so the file is easier to read and extend.

Today three separate tests cover the paths where LogOn stops waiting without presenting news: refusedNicknamesEndTheWait, motdLineBeforeItsStartEndsTheWaitSilently and passwordNeededLineRaisesErrorTwo, plus the 431 half of the nickname test. They all follow the same shape. They connect, call LogOn with the news flag set, deliver some lines, then look at results, errors, presented and MotdText. Each test checks a different mix of these. The password test never checks presented or MotdText. The 433 test never checks errors. So the shared claim behind them, that anything after the ending answer belongs to nobody, is only checked in part for each path.

I plan to write one table-driven test, logOnEndsAtItsFirstAnswer. Each row holds a nickname, the lines to deliver, the expected results and the expected errors. For every row the loop asserts the full set: results, errors, an empty presented, and an empty MotdText. That turns the partial checks into a uniform contract. I chose a table over a gtest value-parameterized suite because the fixture already carries the collected vectors, and a short struct array inside one test fits the style I am using in the other test files. There, EncFunct and RedactForLog are being folded into pair tables the same way. SCOPED_TRACE on each row's first line tells a failure which row it came from.

The loop reuses the fixture across rows, so two edge cases need care. First, results and errors have to be cleared at the top of every iteration, or the expectations for later rows would include earlier values. Second, the old 431 case reconnected by hand with con->connect(peer.Port()) and peer.Accept(). The loop calls Connect() each time instead. I still need to check that the fixture's Connect copes with being called again after the previous row left the connection ended or closed, and that presented does not need clearing between rows. The new rows expect it to stay empty throughout, so a non-empty value from any row would already fail.

Some tests go entirely. endOfMotdWithoutTheFlagStillLogsOn, quitSendsQuitAndCloses and receivedPagesReachTheConversationsOfThisSession are the redundant tests I named. Before deleting them I should confirm that their behavior is exercised elsewhere in the suite: a log-on without the flag returning 0 and presenting nothing, QUIT going out followed by the close, and an incoming PAGE reaching this session's conversations with the automatic WWDECLINE refusal going out on its own connection. Otherwise I lose coverage rather than duplication.

For MotdNews, the two existing tests become a single list of input and expected pairs, with the existing comments kept inline: the first pair counts, a missing end drops the last character, a missing start takes from the beginning. The two closing-before-opening cases join the same list. I let the bare "<news></news>" example go. The loop streams the input on failure so a mismatch still names its case.

The tests should pin down the following. After 433 the result is 1 and the MOTD that follows is ignored. 431 with an empty nickname gives result 2. A 372 before 375 ends the wait with no result and no error. The password-needed ERROR line raises error 2 with no result. None of these present news or leave MotdText filled. The MotdNews expectations stay exactly as they were for every retained input.